Script times written in seconds, such as "2.5s", are always turned into frames at 60 frames a second. A run at another frame rate therefore fires scripted events at the wrong moments. A time in a script should resolve against the rate the run actually uses. Existing callers should keep today's 60 fps behaviour unchanged.

Today parseWhen takes a time in seconds to whole microseconds. It then takes the first frame at or after that time, using a file-wide kFramesPerSecond of 60. The same constant bounds the largest time accepted, kLastFrame divided by the rate. Neither Script::parse nor load can be told any other rate. The launcher already has options.frameRate and the headless backend takes a frame rate, so a script can disagree with the clock it drives. I will pass the rate down through parse and load into LineParser and parseWhen. It will default to 60 so current callers and tests keep their behaviour. The file-wide constant is the alternative the code suggests, but it would keep the rate global and hidden.

The rounding stays the same ceiling of microseconds times rate over a million, and the upper bound now follows the chosen rate. Plain frame numbers do not depend on the rate. Callers have to pass the rate through: the backend creation path, the game fixture, and probably the event log's stamping. Tests should check that at 20 fps "42" stays 42, "2.5s" gives 50, "0.01s" and "0.05s" give 1, and "0.0501s" gives 2.